When the app starts, the open and save dialogs do not show their extras the way the stored preference says. The preference is read, but the dialogs only pick it up after the user toggles the box in the preferences dialog. The stored setting should apply from launch on.

At construction, CKXTextApp sets sOpenDialogExtras from gFilePref.ownDialogs, but nothing passes that value to the navigation layer. The preferences dialog's Apply only called KxSetCustomNavigation when sOpenDialogExtras differed from the box. So if the stored setting was on, the flag already matched, and pressing OK never pushed it through. The dialogs kept whatever default the navigation code holds until the user changed the box. My fix is to call KxSetCustomNavigation(sOpenDialogExtras) in the constructor right after reading the preference, which means including app/nav_extras.h here.

Apply should also stop comparing against our cached copy. It should always store the box value and call KxSetCustomNavigation only when KxUseCustomNavigation() disagrees, so the navigation layer's own state is the reference. A test should open the dialog, check the box, press OK and expect KxUseCustomNavigation() to be true. It should then confirm that the box reopens checked, clear it, press OK and expect false.